The plotting and report code formats fixed-decimal numbers the same way in several places, each with its own 64-character buffer, and this plot file also carries a private routine that thins a trace to what each pixel column needs. A new quality/SNR plot will need that same thinning, and each hand-written copy of the formatting can drift or break on very large values. I want one shared formatter and one shared thinning step used everywhere, with the output of ordinary traces and labels unchanged.

Right now this file has its own `Point` struct and a `thin` function. For each run of points whose x falls in the same pixel column, found by `floor(x)`, it keeps the first point, the lowest, the highest and the last. It sorts those indices and drops duplicates so their order is kept. `append_run` turns what is left into M/L path commands. Separately, `short_number` calls `std::to_chars` in fixed format into a `char buf[64]`, then trims trailing zeros and a dangling point. The same to_chars-into-64-bytes pattern appears in `svg_number`, the axis `fixed` helper and the report's `number_cell`.

There are two problems. First, the thinning logic is stuck inside this file, but other plots such as the SNR figure draw traces too and should reduce points the same way. Second, the fixed-format copies cannot cope with a value too long for 64 characters. The axis code is about to allow magnitudes up to 1e300, which in fixed notation runs to hundreds of digits. When to_chars fails, `r.ptr` is the buffer end, and the code builds a string from bytes it never wrote. Fixing this once in a shared formatter is better than patching every copy.

So I will move the point type and the pixel-column reduction into a shared plot header, as `PlotPoint` and `reduce_to_pixel_columns`. `append_run` and `trace_path` will use those instead of the local versions. `short_number` will take its digits from the shared `fixed_number` and keep its own zero-trimming on top. I will not rewrite the trimming. It is specific to short labels, and the axis `fixed` does its own sign cleanup. Once the local code is gone, some includes in this file may no longer be needed. That still needs a look.

Tests should pin down a few things. The reduction must keep first, lowest, highest and last per column, in their original order, with no duplicates when they coincide. A single-point column must give one point. For ordinary values, `short_number` must give the same text as before, for example "1.5" for 1.5000 and "2" for 2.000. A value like 1e300 must give its full digits rather than garbage.